The web build tells the page only when the menu is up and when it has closed. The page has no way to know whether a level is actually being played. So it cannot pause a level when the browser tab or page is hidden. It also cannot show a pause control for touch players only while there is something to pause.

The game should tell the page when a level starts to play and when it stops. A level counts as playing when it is open with no box over it. It stops when a box covers it or the level closes.

Today the PageEvents filter watches non-spontaneous Show and Hide events on widgets. When the menu window shows, it sends the running event to the page. When the menu hides, it sends the ended event. Nothing reports a level in play. Whether a level is the thing on top is not clear from any single Show or Hide. A message box opening over a level stops play, and its closing resumes play, yet neither event comes from the level itself.

I will judge "playing" from QApplication::activeModalWidget(). A level plays when the modal window exists, is not the menu, and is not a QDialog. Qt only records a window as modal after its Show event and still holds it before its Hide event, so the check cannot run inside the filter. I will defer it. A posted event or a zero-length invokeMethod could be held up while a box runs its own loop; the note in desktop_web.cpp probably explains why. So I will use a single-shot QTimer with a 1 ms interval, and restart it on every Show or Hide. I will keep a playing_ flag and send kPlayingEvent or kStoppedEvent only when the state flips. That way the many Show and Hide events of one step produce at most one message.

The new event names go into the shared header, and the generator that writes the page's constants module also needs them. The page's script must act on these events. A browser test should open a level and expect "playing". It should then raise a box over it and expect "stopped", close the box and expect "playing" again, and close the level and expect "stopped". Returning to the menu alone must not send "playing".